The template that holds step tables in the process's store of kept memory is called a cache, and its header is named after one. What it holds are kept tables, so its name, its header and every use should say that consistently.

This header includes the keyed-cache header for two reasons. It forward-declares DriftAtNodes and DriftAtNodesKey and aliases DriftAtNodesCache over KeptCache. It also aliases ShiftStepsCache, the step positions of the last step sizes a kernel planned, over the same template. The drift-feet header, the drift-zeros header and the variable-step and pencil headers repeat this pattern. Because DriftAtNodesCache is redeclared in several headers, every alias has to name the same type at once. If one header still pointed at KeptCache while another pointed at the new name, they would disagree.

I am renaming the template and its header outright rather than leaving a forwarding header or a KeptCache alias behind, so that only one name is in use. The alias names themselves stay as they are, so callers of ShiftStepsCache and DriftAtNodesCache do not change. The tests that construct the template directly, the fork test and the release-path tests, need the new name. The doc comments that mention keyed_cache.hpp need updating too. The existing tests for find, store and release under fork should pass unchanged apart from the name.